The path writers pick what they produce by a bare character: 'P' for placemarks, 'L' for line groups and 'S' for speed groups. Nothing stops a caller or a test from passing another letter, and the meaning lives only in comments. We want the kind of pass to be a real named type that the compiler checks, used in the folder open and close calls, in the record writer, and in the path tests. The KML output must stay byte for byte the same, because the break texts and their indentation are pinned per input.

Today OpenPathFolder, ClosePathFolder and WriteTrackRecord take a `char kind`. The pass runner builds 'S' or 'L' from `passes.speedGroups` and `SpeedGroup`, and the point pass passes 'P'. The table-driven test `GroupBreaksOfOtherInputsKeepTheirIndentation` mirrors this with a `char kind` field. It chooses between WriteLineGroupBreak and WriteSpeedGroupBreak by comparing against 'L'. It then expects SplitIndex 4 and ElapsedSec 0 for 'S', and 2 and 77 otherwise. Any other letter would quietly fall into the else branch, both in the production code and in the test.

I'm adding a scoped `PathKind` enum next to `TrackSource` in the header, with Placemarks, LineGroups and SpeedGroups. TrackSource already works this way, so it is the natural model. A plain enum or a set of constants would still convert freely to int. Keeping a char with an assert would only catch a mistake at run time. The functions change their signatures, and the runner passes PathKind::Placemarks for the point pass. In the same piece of work the writers also gain a KmlRecordWriter parameter and leave the record's own texts alone. That is a separate concern, and this test file doesn't touch it, because the break functions keep their signatures.

In the test, the struct field becomes PathKind, and its comment now notes only that speed groups break to group 4. The three cases name LineGroups or SpeedGroups. The dispatch and the two ternaries compare against the enum. What the test must keep pinning down is unchanged: the CSV and POT/GPX break texts exactly as they are, SplitIndex 4 with ElapsedSec reset to 0 for a speed break, 2 and 77 for a line break, and GroupDate kept as "301213" in both. The remaining char comparisons in the path source and elsewhere still need a look so that none is left behind.